The board's server-switch code writes the path file by hand, hardcoding "\Zaseki.tmp" and duplicating knowledge of the path-file format that belongs in the shared client path-file module. The writing should live next to the reading, so both stay consistent and the format is defined in one place.

Right now the path-file module only knows how to read: PathFileOf locates the file, PathFileLine returns its first line in Windows form, and SplitServerPathUntrimmed takes that line apart. Meanwhile the board's SwitchToServer builds the line itself as r.serverPath + "\\Zaseki.tmp" and calls os::WriteTextLines directly. So the seat file name appears as a literal in the caller instead of coming from records::ZasekiFile, and nothing ties the writer to the reader. I'll add a small writer beside PathFileLine. It takes the server folder without its trailing backslash, joins it to records::ZasekiFile with a single backslash, and writes it as the only line. It lets os::IoError propagate, so SwitchToServer can keep its catch and still report Failed. I'm keeping the folder in the form the caller already passes rather than normalizing it here; the header has to say that the trailing backslash is left off.

The file needs platform/os/files.h for WriteTextLines, and the board file must include the path-file header. The test should write into a ClientFolder, using serverFolder() with its last character dropped. It should check that PathFileLine reads back the folder plus Zaseki.tmp, and that ResolveServerPaths on that line gives the expected server folder and server root, so writing and reading round-trip.